Each window test file builds, shows and pokes the calculator window in its own way. The locale test has its own click and read helpers and its own program entry, and these largely repeat what the other window tests already do. Any fix to how a click reaches the window, or to how a missing control is reported, has to be made several times over. I want the locale test to open, click and read the window in the same shared way as the other window tests. It must keep checking exactly what it checks now, in every locale it runs under.

Right now the locale test constructs a Zomar with the default constructor, which the comment says gives the system locale as the program uses it. It shows the window and waits with QVERIFY on qWaitForWindowExposed. It then clicks controls through a private click helper that finds a QWidget by object name and sends QTest::mouseClick to the window handle at the control's centre, mapped into the window. Results come from a static text helper that calls findChild for a ResultBox and reads it without checking for null. Its own main creates a QApplication, calls prepareApplication and runs qExec. The interaction and window tests carry near copies of all of this, and each copy differs a little.

I am moving those pieces into a shared kit under tests/testkit.h. OpenWindow owns the Zomar through a unique_ptr and is built from a NumberText. It shows the window, waits for exposure and maps the controls by objectName. It offers click, with an optional point that defaults to the centre, plus text, shown and get. A constructor cannot use QVERIFY, so a window that never becomes exposed ends the run with qFatal. The locale test therefore writes OpenWindow{NumberText()} to keep the system locale explicitly. That matters, because the interaction and window tests now call emplace() with no arguments where they used to pass a Russian NumberText, so OpenWindow's default is probably the Russian one. I would rather spell out NumberText() here than rely on whatever the default happens to be.

I could have kept the local helpers and only changed main, but that would leave two copies of the click logic. It would also leave the old weaknesses in place. The local click's QVERIFY returns only from the helper, so a missing control lets the test go on clicking. The local text dereferences null. The shared get probably fails loudly on a missing name, as the interaction test's get did with qFatal, though I still need to confirm that in the kit. Taking QAnyStringView lets plain string literals and QStringLiteral both pass through without qPrintable or QLatin1String wrapping.

qtTextsAreRussian changes a little. It used to build a Zomar without showing it. Now it gets an exposed window through the kit and reaches R_Full with get<ResultBox>. The test only looks at the context menu texts and the clipboard copy, so the window's number locale should not affect it, and showing the window first should be harmless. I am making the window const, which works because click, text and get are const members. The test still needs QClipboard, QMenu and QRegularExpression. QApplication and QTest should come in through the kit.

The hand-written main gives way to ZOMAR_WINDOW_TEST_MAIN(TestEnvironment). I expect that macro to do what main does here, creating the QApplication, calling prepareApplication and running the test object. I need to check that it really calls prepareApplication, since the Russian Qt texts and the locale setup probably depend on it. The moc include stays last. The build files also need a look, so that this test links whatever source defines OpenWindow.

No new assertions are needed. Under each LC_ALL setting, with ZOMAR_EXPECT_DECIMAL set, the suite should pass exactly as it did before. That covers the ungrouped large values, 4.7 kOhm written with the locale's separator, the 0.01 multiplier and 47 kOhm, only ASCII digits in the five result boxes, and the Russian context menu that still copies. If any expectation shifts, the kit has changed behaviour, most likely through the NumberText it was given.